The SIP calls channel handles only the basics today: placing, answering, declining and hanging up. Once a call is connected, a user cannot put it on hold or resume it, silence the microphone, send keypad tones, or transfer the call to someone else. Received tones are dropped. When the far side pauses the call, or the library pauses it because a second call comes in, the calls area never learns. The SIP account should offer the same in-call controls as the rest of the calls area and report every state change, so the interface shows what is really happening on the line.

Today the core emits two state signals, ringing and connected, and the channel maps them to the calls area's ringing and active states. Those are the only states a call can show between incoming and ended. The record for each call keeps incoming, connected, ended and endedBy. As a result, a pause by the library, a hold by the peer, or a transfer leaves the calls area showing a stale "active". The header also carries plainName, addressOf and MaxNameLength. With the Listener class nested inside it and the account setup living there too, the core is getting crowded before any of the new work is added.

I plan to swap the two fixed signals for one stateChanged(call, state) that carries the calls area's value directly: ringing, active, held, held-by-peer. With more states than two, one signal per state would keep growing, and the channel would only translate them back into the same word anyway. The channel already sends a State event with a state field, so it just forwards whatever it receives. Alongside that I add transferred(call, to, remote) and toneReceived(call, tone). Received tones have no event in the calls area, so they get logged and kept in a per-call string capped at MaxReceivedTones, keeping only the newest. Nothing may grow without limit on a stream from the network.

Each record gains a state, the tones, a muted flag, transferTo and a changing flag. Changing matters because a pause or resume is a re-INVITE that the far side still has to accept. I don't want to report "held" until the library confirms it, and I don't want a second hold or resume starting while one is still in flight. So hold and resume both go through one pause(call, on) helper, and recordIn(call, state) refuses a call that is in the wrong state or still changing. One edge case is that linphone pauses a connected call by itself when another call is answered or placed. That has to reach the calls area as held through the same state path, not as a mystery. Mute is local only. A media file played in place of the microphone is mixed in after the gain, so it keeps sounding, and the header says so. The channel answers mute itself, because SIP has nothing to tell the far side.

For transfer, this side stores the target, the call ends "transferred" once the target accepts, and the signal carries remote=false. When the far party refers us instead, the core takes over the referred call, so that call continues with the new party and remote=true. That is the job of takeReferredCall and onTransferState. Tones go out as RFC 4733 unless the core was told to use SIP INFO. The request text is validated the same way the embedded service validates it.

To keep this manageable I move the listener out into its own SipCoreListener, declared before the core and made a friend. The text helpers move to SipText and the core construction to SipSetup. The header comment now points to SipText::plainName. The channel has to offer the new verbs (hold, resume, mute, unmute, dtmf, transfer) and connect the new signals.

Tests should cover several things. Hold reports held only after the re-INVITE is accepted. A second hold while one is changing is refused. A peer pause shows held-by-peer, and resume brings the call back to active. Answering a second call moves the first to held. Mute toggles isMuted and produces a Muted event. Received tones come back in order, truncated to the last MaxReceivedTones. A transfer ends the call "transferred" with the right target, and a remote REFER continues the call with remote set.